The sources no longer follow one consistent layout. Some lines run past the project's column limit while others are wrapped early, and function signatures, ternaries and long calls are broken in different ways from file to file. This makes reviews noisy, because any edit tends to pull in unrelated rewrapping. I want this file, and the rest of the tree, to match the project's automatic formatting exactly, so the formatter reports nothing and future changes show only real edits. Behaviour must not change.

Right now the wrapping in this file does not match the formatter. The `stagePicture` signature is split over two lines even though it fits on one. The `stagingError` initialiser and the `error` ternary inside the slot loop run past the column limit. The `DeleteFailedText` message call is split mid-argument instead of breaking after `dialogs.message(`. Other files show the same drift: `rollForward` and `placeAll` signatures, `QDir(...).entryInfoList` chains, and long `QStringLiteral` constants.

I won't fix each line by eye. I'll run the formatter over the whole tree and take its output as it comes, even where it looks odd. It splits `struct stat info {}` into two lines and breaks test rows between adjacent string literals. Hand-tuning those would only bring the drift back the next time someone runs the tool. The Cyrillic constants are worth a glance, because the formatter probably counts bytes rather than visible characters. Some lines that look short on screen still get wrapped, and that is expected.

Nothing semantic may move. Every change here is whitespace and line breaks inside expressions, declarations and calls. There are no renames, no reordered arguments and no altered strings, so the string literals in the tests keep their exact contents once the pieces are joined. No new behavioural test is needed. What should hold afterwards is that the project builds and the existing tests pass unchanged, and that running the formatter again over the tree changes nothing. A formatter check in the build or CI would keep it that way, but whether one already exists still needs a look.